The DLL manager and shared-library sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run too long, and include order is inconsistent. Reformat them to the house style so the code reads uniformly and formatter checks pass, with no change in behavior.

This is a formatting pass only. In the lease and manager source, the destructors of TDLLLease and TDLLManager and the Library() accessor are one-liners: Library() returns FEntry->Library.get() or nullptr. I expand each one to the usual multi-line brace form. TSharedLibrary's destructor and Symbol() in the sibling source get the same treatment. In the headers I wrap the long Load declaration and the private TDLLLease constructor. The template Function declaration is folded onto one line, probably because the formatter's template-breaking setting wants it that way. The platform include moves above the standard headers. The long std::async line in the concurrency test is wrapped.

I keep every expression identical, including the dlclose and dlsym calls and the lease release logic. The existing tests are the check: they should still pass unchanged. No new test is needed, because no behavior changes.